The 3-to-4 and 4-to-3 byte channel copies, Copy_8u_C3AC4 and Copy_8u_AC4C3, still run only on the generic scalar build on every processor, so they are slow for full frames. The wanted outcome is for SSSE3-capable machines to get a faster build of both. Results must stay identical to the generic build for every width, height and misalignment, and there should be benchmarks showing the gain.

Right now the dispatch tables register Copy_8u_C3AC4 and Copy_8u_AC4C3 with PRIM_GENERIC_TABLE, so the generic loop runs every time. SwapChannels_8u_C4_InPlace already has an ssse3 build, and its entry is a long PRIM_DISPATCH_TABLE that names generic four times and then ssse3 twice. I plan to write ssse3 builds of both copies, because byte shuffles fit the pack and unpack pattern. I will add them to the PRIM_BUILD list next to SwapChannels and switch both table entries to PRIM_SSSE3_TABLE. That macro probably expands to the same shape, so I will also use it to collapse the SwapChannels entry to one line, after checking that it expands the same way.

For edge cases, the C3 side has a row stride of width*3 that is not aligned. The kernels need scalar tails for widths that do not fill a vector. Whatever C3AC4 writes into the alpha byte has to match generic exactly. The processor-build test should run both directions through ExpectEveryColumnAgrees across widths, heights and misaligned starts, including a 3-channel image with its own offset. In the benchmark file I will add BM_Copy_8u_C3AC4 and BM_Copy_8u_AC4C3, registered with Arg(0) and Arg(5) like the neighbouring entries, so the generic and ssse3 paths can be compared.